With a screen reader such as Orca running, the window's leaf controls misbehave. Toggling a check box is announced twice. The first row or header cell that a table marks as focused while it is being built is never announced. While a modal dialog or the file dialog is open, the controls behind it still read as reachable. Table cells offer no press action and never say whether they are selectable or selected. After Orca has read the file dialog, the app can crash on quit. Screen reader users should hear each change once and in the right state, and quitting should be clean.

At present, LeafWatcher tells assistive tools about enabled and check-state changes itself. In its constructor it looks up the item's Accessible attached object and connects to focusedChanged. On a change of checkState it reports checked and checkStateMixed together. On a change of the declared focus it reports a focused state change and then a Focus event. LeafAccessible::state() reads disabled only from isEnabled(), and reads checked from checkState. Only Button, Link and ColumnHeader get a press action.

Several of these duplicate what Qt Quick already reports. Qt Quick announces a change of checked, so my checkStateChanged report makes every toggle heard twice. Qt Quick also reports the focused state change, so the only thing I need to add there is the Focus event, which is what screen readers actually follow. Qt Quick fires its toggle notification when `checked` has changed but before `checkState` catches up. State read at that moment therefore has to take checked from the `checked` property when the item has one, and fall back to checkState otherwise. For the mixed state, I keep the last checkState in the watcher. I report checkStateMixed only when the value moves into or out of PartiallyChecked while the checked/unchecked status stays the same, so a toggle is still reported once.

The missed first focus comes from timing. Qt Quick asks for an interface while the item's attached object is still being constructed, so accessibleAttached returns null and the connection is never made. I will retry from a queued invocation. By then the bindings have run and the attached object exists, and if it already declares focused I send the Focus event at that point. I make the connect Qt::UniqueConnection so the retry cannot attach twice. A test fixture now has to process events once after creating the window, the same as the event loop would.

For modal popups I considered hooking each popup's open and close signals, but state() is computed on demand, so checking at read time is simpler. Qt Quick Controls put popups on the window's overlay, a direct child of the contentItem, and each popup item's QObject parent is the popup. I find the overlay by its class name, "QQuickOverlay", because the type is private. If the item is inside the overlay it belongs to a popup and stays reachable. Otherwise, any visible child of the overlay whose popup has `modal` true makes the item disabled. Status-bar leaves are exempt, since a status can still be read. Edge cases: an item with no window, or a window with no overlay, returns false. A modeless popup does not count.

Separately, Cell gets a press action like the column header, and selectable and selected come from declared properties so rows can say whether they are selected. For shutdown, Qt Quick 6.4 can crash while destroying the file dialog's items after a screen reader has read them, because it still reports their changes during teardown. I add Views::endAccessibility, which turns off the platform accessibility through QGuiApplicationPrivate's integration. It is called right after exec() returns and before the views are destroyed. That needs private and QPA headers.

Tests should pin down the following. A button and a check box behind an open modal popup read as disabled. A status behind it does not, and neither does the popup's own button. Everything reads enabled again once the popup closes. The events from each change should come in order with the state read at that moment: a row receiving the keyboard gets one Focus event, and a toggle gets one state change carrying the new checked value. An Orca-driven test can also confirm what is actually spoken.